The panel's lifecycle (starting, running, saving at the end, ended) is tracked today by five separate booleans that every handler combines on its own. Nothing stops an impossible mix such as "starting" and "ending" being true at once, and the checks differ from place to place. I want one clear notion of where the program is, with wrong steps caught in debug builds, and unchanged behaviour otherwise.

Right now `FileZelnori` carries `starting_`, `ending_`, `ended_`, `endPending_` and `endFromOutside_`. `Form_Load` sets and clears `starting_`. `Form_Unload` sets `ending_`, and clears it again when the user declines. `endProgram` sets `ended_`. Callers test different subsets: `importFromOutside` checks all three, while `showFromOutside` and the backup reporter check only `ending_` and `ended_`. Three of these, `starting_`, `ending_` and `ended_`, are really one position in a single sequence. I'll replace them with one phase value, Starting, Running, Saving or Ended, starting at Running. All changes go through one method that asserts the step is allowed. A repeated end while already Ended must stay legal, because `Form_Unload` re-calls `onEnd` in that case. I'll add a small helper for "saving or ended". `hasEnded()` will read the phase.

The pair `endPending_`/`endFromOutside_` also collapses, into a three-valued "end asked while starting": No, ByUser, FromOutside. An outside request overrides a user one, matching the old OR. `Form_Load` must take that value and reset it before it calls `Form_Unload`. Otherwise a later end would see a stale request. `outsideEndWhileAsking_` stays a separate flag, since it only matters inside Saving.

Tests should pin these cases:
- An end during the start runs after the start, as interactive only if every request was from the user.
- Declining returns to Running, so a new end saves again.
- Imports are refused in every phase but Running.
- Notices queue only while Starting.